A program sets a one-shot timer event whose callback posts a message to its own thread, and that thread then waits for messages. Today the dedicated timer thread runs the callback, and the post then wakes the waiting thread, so the waiting thread wakes twice per frame. The goal is for a thread that is waiting for its messages when its own event comes due to run that callback itself, still on time. Events of busy threads, or of other threads, must still fire on time through the timer thread. A waiting thread's own long timers must not delay other work.

Right now every timeSetEvent entry lives in the timer thread's map, and that thread's timerfd alarm wakes it to run the callbacks. A thread in GetMessageA blocks in waitOnQueue on its queue's condition variable until a post arrives or its deadline passes. A frame timer that posts WM_TIMER back therefore costs the timer thread a wake-up first, and then the message thread a second one. The plan is for each event to record the thread that set it. While that thread waits for messages, its events are taken out of the alarm, and the wait's deadline is pulled in to the earliest of them. When the wait ends, the thread fires whatever of its own has come due and hands the rest back to the alarm. If it did not hand them back, a thread that went busy after waking would hold its events up.

The window layer must not depend on winmm. So instead of having the window layer call into the timer code, I will add a small hook pair that waitOnQueue calls before and after the wait, outside the queue lock. The timer registers the pair once, at start-up. The waiting thread also needs low timer slack so that its wait_until wakes as precisely as the timer thread does.

The test should pin down three cases. First, when the thread is already waiting, the callback runs on that thread and no earlier than 20 ms. Second, when the thread sleeps 60 ms before GetMessageA, the callback runs elsewhere. Third, when another thread sets a 20 ms event while this thread holds a 2000 ms event of its own, the message arrives well under a second, on the timer thread.